The three lists on the main window (the playlist, the candidate files and the used folders) keep their entries inside the list widgets themselves, and the command handlers read and change those widgets directly. With very large folders this gets slow, and it ties the program's logic to what the screen shows. The entries should live in data the handlers work with, and the lists should only display it, so that huge lists stay responsive. Selecting a playlist entry, by click, keyboard or program, must still be announced exactly once. A move of the volume slider, by the user or by a command, should also be announced.

Today ListA, ListB and ListOrigini are QListWidgets. Form1 connects ListB's currentRowChanged and itemClicked to ListBSelected. selectPlaylistEntry silences ListB with a QSignalBlocker, sets or clears the current row, and then emits ListBSelected itself, so the announcement comes once. Counts come from ListB->count(), in ShowPlaylistCount and ApplyTransportNeighbours for example. I want each list to be a QListView over a model that Form1 owns. The playlist and the candidates each get their own entry model and the folders get a folder model. The handlers then go through the models, and the views only draw the rows in sight.

With a view, currentRowChanged comes from the view's selection model, not from ListB. Blocking ListB's signals would therefore no longer stop the second announcement. I could block the selection model instead, but the view probably relies on that model's signals to repaint and to track the current index, so blocking it would leave the view stale. So I will add a member flag that selectPlaylistEntry sets through QScopedValueRollback, and the handler for currentRowChanged skips its emit while the flag is up. The clicked signal stays wired straight to ListBSelected. selectPlaylistEntry also has to scroll to the row itself. An index of -1, or one at or past the model's count, clears the selection.

Handlers need the selected row, and reading the current row is wrong here. A keyboard move announces the new selection before the new current row, so a handler that reads the current index at that moment gets the old one. I will add selectedPlaylistEntry and selectedCandidate, which return the first selected row or -1. Every place that now reads currentRow or the widget's items still needs a look and has to move to these accessors and to the models. The listBox builder will take the model and turn off edit triggers, because a view over a model could otherwise open an editor on a row. ListA's ordering then comes from the order in which the scan fills the model, so the old setSortingEnabled(false) call goes away. I will also add a volumeMoved signal fed by RegVolume's valueChanged, so that listeners hear of slider moves without reaching into the widget.

Tests that filled the widgets directly need helpers that add entries or folders to the models, and checks on counts should read the models. The tests should pin down that selectPlaylistEntry emits ListBSelected exactly once, including when the entry is already selected. A keyboard move or click should emit it too. An out-of-range index should clear the selection and make selectedPlaylistEntry return -1. Moving the volume slider should emit volumeMoved.